The function that works out a gauge's model from its advertised device name is called `MatchModelName`. The name undersells what it does, because it returns a full detection: model code, group, brand mark and accent frame. It also reads oddly next to `ApplyModel` and `Identify`. Please rename it to `DetectModel` in the header, the implementation, the `Identify` caller and the tests, with no change in behaviour.

Today `MatchModelName` walks `kModelRows` and fills a `ModelDetection`. That struct carries `Matched`, `ModelCode`, `BrandMark` and an `AccentFrame` flag for the picture frame. `ApplyModel` then copies the result into a `GaugeIdentity`, and an unmatched name leaves it unchanged. The name suggests a plain string comparison that gives back a yes or no. The value returned is really a detection result, and `DetectModel` pairs naturally with the `ModelDetection` type. I am keeping the signature, the const QString& argument and the return type exactly as they are. I am only renaming and not adding a forwarding alias, because leaving the old name around would keep two spellings alive for the same thing.

Every caller has to move at once or the build breaks. That means the declaration in the header, the definition, the call inside `Identify` that feeds `ApplyModel` and sets `result.accentFrame`, and the test file. Any other callers elsewhere in the project still need a look. The existing tests already cover the behaviour I care about. The table-driven test checks the matched flag and the code. The Zinto test checks that "Zinto FE" gives ZP while "Zinto ZIN" gives ZC. Another test checks that the unknown name "Phone" leaves the code as QV. These should pass unchanged apart from the call name, which confirms the rename really changes no behaviour.